The settings page tests are full of bare hex addresses: text-layer cells for the difficulty and energy bars, the chute lines, the coin item description and digits, the chute 1 credit rows, and two ROM text entries. Nothing says what each number means, and they can silently drift from the addresses the routines actually use. The wanted outcome is that these tests use the project's shared, named addresses and read as plain statements about the settings screens. Every check must still test exactly the same cells and ROM entries, so the tests stay as strict as they are now.

The fixture plants ROM texts and the tests read back text-layer cells, and almost every location is a literal. The second demo-sound text is planted at 0x08CE84 while the first goes at rom::demo_sound_texts. The second chute text goes at 0x08D0C8 while the first goes at rom::chute_texts. The bar checks walk 16 cells from 0x31F3A2 and from 0x31F59E, two bytes apart. The chute edit test writes and reads 0x31F49E and 0x31F708. The coin item tests read text at 0x31F4A6 and two cells at 0x31F440. The one-chute-per-player test checks colours at 0x31F51C and 0x31F51E. The credit row tests load R10 with 0x31F686 and read nine rows of four cells, eight bytes apart.

The problem is readability and keeping one source of truth. A reader cannot tell that 0x31F3A2 is the difficulty bar without working it out. If the routines ever describe these cells by name in the shared layout, the tests should use the same names, so the two can be checked against each other. Other tests in the project are already moving this way: the video-register and sprite-block literals are becoming hw:: and rom:: names, and the camera tests are switching to var:: names. This file should follow that pattern.

For the two ROM texts I won't add new constants. They are the second entries of tables that already have names. Each table entry is probably a 4-byte slot, given the coin item texts are planted at rom::coin_item_texts plus 4 times the item. So rom::demo_sound_texts + 4 and rom::chute_texts + 4 say exactly that. For the text-layer cells I'll use var:: names: difficulty_bar, energy_bar, coin_page_chute_run and coin_page_chute_run_2, coin_item_description, coin_item_cells, chute2_line_cells and chute1_credit_row. The second chute-2 cell is better written as chute2_line_cells + 2 than as a name of its own, since it is the next cell of the same line. The same goes for the credit rows: the base plus 8 times n stays as arithmetic. Those names still have to be defined where the other var:: addresses live, with values equal to the literals they replace.

I'll leave some literals alone for now. These are the text_at reads at 0x31F2C0 and 0x31F140, the 0xF2C0, 0xF140 and 0xF4A6 offsets inside the planted texts, and the colour check at 0x31F520. Those look like positions that the planted text strings themselves encode, or cells I haven't yet given a clear meaning. Whether they deserve names still needs a look. Naming them on a guess would make the tests claim more than I know.

The main risk is a mistyped value. If a new name points a few bytes off, a test could still pass: a zero-colour check over cells that were never drawn passes trivially. So each name must equal its old literal exactly. That means 0x31F3A2 and 0x31F59E for the bars, 0x31F49E and 0x31F708 for the chute runs, 0x31F4A6 and 0x31F440 for the coin item, 0x31F51C for the chute-2 line and 0x31F686 for the credit row. The two table bases must sit 4 below 0x08CE84 and 0x08D0C8. The division-by-zero death test loads R10 from the same credit-row name, so it must move too.

No behaviour changes, so the existing expectations are what pin this down. They must still pass: the six-of-sixteen difficulty bar, the eight-of-sixteen energy bar, the 0x0E and 0x06 colour attributes on the chute runs, "ITEM26" with cells 0x0432 and 0x0437, and the nine credit columns. Running them after the rename confirms the names resolve to the same cells. I'll also check that the suite still builds with the shared headers once the new names exist.